Backups drop symbolic links and FIFOs today. The scan logs each one as "symbolic link, left out" or "FIFO, socket or device, left out", and a restored tree then lacks entries the source had. The backup should keep a symbolic link as a link, with its target stored byte for byte and never followed or resolved. It should keep a FIFO, or a device node with its major and minor numbers, as an entry without data. Sockets can still be left out and reported. A reader that does not know these entries must refuse to restore them rather than make them into empty files.

Right now the metadata extension knows four record kinds, MODE through CHECKSUM, and is_known checks only that range. The scan drops links and special files, so there is nothing to record. Once the scan keeps links and FIFOs as data-less entries, the extension needs a way to say what they are. Otherwise a restore sees a zero-length entry and writes an empty file. That is the real need: an entry's type has to travel with it.

I am adding two record kinds, LINK and NODE, and giving both the critical bit (0x86 and 0x87). A reader that does not know them already refuses the entry, rather than restoring a plain file in its place. Putting a type flag into MODE is an option the existing layout seems to invite. I'm not doing that, because older readers would skip it silently. The critical bit is exactly the "do not restore" signal I want. Each kind gets its own presence bit in CVEXT_META, plus fields for the target string, the node kind and the device numbers.

Decoding needs exact bounds. A link target is taken as the raw bytes, with no check on where it points. Relative paths that climb with "..", absolute paths and "/" alone are all valid link contents. The restore writes them as the link's contents and never follows them. A record is rejected and counted as damaged if it is empty, longer than CVEXT_LINK_MAX (4095), or contains a zero byte, since a link cannot hold any of those. A NODE record must be exactly 9 bytes: a kind from FIFO (1) to BLOCK (3), then little-endian 4-byte major and minor numbers. Any other length, kind 0 or kind 4 is damaged. A rejected known record must not also count as unknown, and must not set refused on its entry. I'll add writer helpers link and node. link caps the length at the maximum rather than overflowing the USHORT.

Other places change too. The scan has to record LINK and PIPE with IsLink/IsNode and stop logging them as left out, while the socket still goes. The scan test's socket binding moves into a shared fake. The backup has to store these entries with no file data, and the restore side will need a look so that it honours the new records.

The tests should pin down the boundaries through the generic record writer, so that lengths the helper would never produce still get exercised. For links, the accepted cases are "../../../etc/passwd", "/" and a target of exactly CVEXT_LINK_MAX bytes. The rejected cases are an empty target, an embedded zero, and one byte over the limit. Each checks damaged, unknown being 0, the presence bit, the stored string and that refused stays false. For nodes, a valid block-device record keeps kind, major 8 and minor 1. Kind 4, kind 0 and a record one byte short are each damaged and absent.